Across the extension sources, every call to a C API function that returns a new reference is followed by the same hand-written wrap-and-null-check, and the helper that turns a builtin type into a Python object is copied into several files. This is noisy, and easy to get wrong. Callers should have one shared way to do both, with no change in behaviour.

Right now each use of `PyImport_ImportModuleLevel`, `PyCFunction_NewEx`, `PyInstanceMethod_New`, `PyModule_NewObject` or `PyObject_RichCompare` wraps the result with `py::reinterpret_steal` and then throws `py::error_already_set` when it is null. Some sites check the raw pointer and others check the wrapped object, so a forgotten check would pass the error on silently. `builtinType` is defined twice in anonymous namespaces. Other sites spell the same `reinterpret_borrow` cast inline for `PySuper_Type` and `PyBool_Type`.

I'll put `steal` and `builtinType` as inline functions in this shared header, next to `raise` and `translateExceptions`. Each caller then shrinks to one expression, and the private copies of `builtinType` go away, because two definitions would now clash with the shared one. `steal` has to throw before it wraps, so a null pointer never becomes an object. Behaviour must stay the same. The existing tests for import failures, comparisons that raise, and `super().__init__` should keep passing unchanged.